Opening a very large UTF-8 plain-text document is slow because decoding the text runs on a single thread, even on machines with many cores. Callers should be able to let conversion use more threads so that big files open faster. Existing callers should behave exactly as they do today.

Today ConvertByExtension takes the raw bytes, the upper-cased extension, an optional code page name and an optional progress callback that receives percentages while plain text is decoded. Nothing in that signature lets a caller say how much parallelism is available, so a large UTF-8 text gets decoded serially. I will add a trailing thread-count parameter that defaults to 1. Putting it last with a default keeps every existing call compiling and unchanged. The alternative, having the converter pick the thread count from the hardware itself, would hide a policy the caller is better placed to decide, such as the UI keeping a core free. I will extend the header comment to say that only a large UTF-8 text uses the threads.

The implementation still needs a look. It has to split the bytes only at UTF-8 sequence boundaries. It has to report progress through the same callback when the work runs in parallel. It should treat values below 1 as 1. Small inputs, other code pages and RTF should stay on the current single-threaded path. Callers that want the speedup must pass a value, probably from the app's thread setting. A test should check that decoding with several threads gives exactly the same text as decoding with one, including multibyte characters that fall near where the chunks split.